An empty separator is accepted today even when several words are drawn and the output is composed (digits, symbols, max length, first-letter case) or an entropy figure is asked for. In that case the words run together, and two different draws can give the same output. That makes the exact count and the entropy figure wrong. Such requests should be refused as a usage error. A single word with an empty separator should still work.

In readRequest the separator is checked against --json: it is refused with --json, or defaults to ",\n" when --json is given. Nothing stops `-s ''` when words are joined. If "a", "ba" and "ab" are all in the list, then "a"+"ba" and "ab"+"a" give the same string. The uniform draw of composed outputs, its exact count and the entropy figure all assume each output comes from exactly one draw, so they overstate what the user gets. I refuse the request with a UsageError when the separator is empty, request.wanted is above 1, and either composesOutput(request) or request.entropy holds. I don't ban an empty separator everywhere, because with one word nothing runs together. Plain output with no entropy claim probably can stay as it is.

The tests should pin down three things. The composed case (--max-length) and the entropy case both exit with code 2 and a message that starts "--separator cannot be empty with". The `-n 1 --digits 1 -s ''` case succeeds with exit code 0.